When a received chunk arrives while the point buffer is nearly but not completely full, the decoder only gets the slots that are left, and the records that don't fit are silently lost. The buffer should make room before decoding, so that no record of a chunk is ever dropped at the end of the buffer.

In `AcquisitionLoop::Tick`, the buffer is halved only when `pointCount >= pointCapacity`. Otherwise `DecodeStream` gets `pointCapacity - pointCount` slots, so a chunk that arrives with too little room is cut. A record is never shorter than 3 bytes, so `n` bytes yield at most `n / 3` records. I'll reserve `n / 3 + 1` as a margin and halve beforehand when fewer slots than that are free. The reserve is an upper bound, so halving happens somewhat earlier than strictly needed. That is cheaper than detecting a cut and re-decoding. A large enough `rxChunk_` could still exceed half the capacity, and its size probably needs a look.

Halving a partly full buffer exposes a flaw in `KeepNewerHalf`: it always moves `half` records and sets `pointCount = half`, which counts stale slots as data. It should keep only records that exist, `min(pointCount, 2 * half) - half` clamped at zero. That still drops the last record for odd capacities, which the existing test expects. I'll halve only when `pointCount > pointCapacity / 2`, since otherwise halving would leave nothing. The header comments change too. A test should pin the boundary for a 1000-slot buffer and a 400-byte chunk: 866 stored is exact room with no halving, and 867 halves. It should also check that old and new records are contiguous and none are lost.